When an adapter is being closed and wireguard-go has already failed or been killed, nothing is logged about how it ended. The process that closes the adapter can collect the watch process's exit status before the output reader does, and that status is then dropped. A crash or failure that happens around shutdown is therefore invisible in the logs. The close path should log an abnormal end (non-zero status, or death by signal) in the same form the output reader uses. A clean stop, or a kill the close path forces itself, should stay quiet.

Right now `readDaemonOutput` blocks in `waitpid` on the watch process once output ends. If that succeeds, it sets `reaped` and logs either "ended by signal" (exit code above 128) or "ended with status". `stopDaemon` meanwhile polls the same watcher with `WNOHANG`, up to 60 steps of 100 ms, then checks once more, and sends SIGKILL if the watcher is still alive. Whichever side's `waitpid` collects the child, the other gets a failure. When `stopDaemon` wins, `readDaemonOutput` sees `r != watcher` and returns silently, and `stopDaemon` ignores the status it holds. So the end is reported only when the reader happens to win the race.

I will move the status-to-message logic into a small helper. Both paths can then produce identical wording. In `stopDaemon` I need to know whether one of its own `waitpid` calls actually returned the watcher's pid, so I keep the return value in `r` across the loop. The final `WNOHANG` check then runs only if the loop left `r` at 0. That also stops a second `waitpid` after a successful reap from being taken as "still running". A pid that is already gone returns -1, not 0, but tracking `r` makes the intent explicit.

What to report needs care. If `stopDaemon` reaps a watcher that exited 0, that is the normal result of our own stop, and logging it would be noise. The SIGKILL branch is also our own doing, so it stays silent. Only a reap with `r == a->watcher` and a status other than a normal exit with code 0 gets reported. A reap with `r == -1` from an error carries no status and must not be reported. If the reader already reaped, `reaped` is true and `stopDaemon` skips the whole block, so nothing is reported twice. I'll add a comment at the reader's early return saying that the close path handles it.

A test should cover three cases. First, make wireguard-go exit non-zero or die by a signal just before close, so that `stopDaemon` collects the status; exactly one "ended" line should appear. Second, a clean stop should log nothing. Third, a watcher that needs the SIGKILL path should log nothing extra.